Row accessors in the HDD information view each repeat their own bounds check before indexing into the disk list or the per-row status cells. The checks are written slightly differently from method to method, and a neighbouring view indexes its lists with no check at all. The row accessors should use one shared, consistent way of looking up a row by index. Any out-of-range or negative row should give the same harmless fallback it gives today: no disk, empty text, no icon, format hidden, or no action on click. This matters because these methods are called with whatever row the UI asks for.

Today `disk`, `rowStatus`, `rowIcon` and `rowFormatVisible` each check `row >= 0 && row < size` inline before calling `at(row)` on either `hdd` or `m_statusCells`. `onButtonClicked` does the same check and then calls `hdd.at(row)` twice. `rowFormatEnabled` has no check of its own. It relies on `rowFormatVisible` having checked first and then calls `m_statusCells.at(row)` again. That holds up, but the safety of the index depends on the order of the `&&`, which is easy to break. The other views have the same habit, and the select-NVR view's `rowIp`, `rowMac` and `rowDiagnosisText` call `at(row)` with no check at all.

I will add a small helper in `util/RowAt.h` and use it here and in the sibling views. `rowAt(container, row)` returns a pointer to the element, or null when the row is out of range. With a pointer, the caller tests for null and then reads from the element it already has, so the check and the access cannot drift apart. I prefer this to a helper that returns a default-constructed value. Each caller needs a different fallback: null `THddInfo`, `QString()`, `StatusIcon::None`, or `false`. Returning a copy would also copy a `shared_ptr` or a `StatusCell` for nothing.

In `rowFormatEnabled` I will look up the cell directly and test `formatVisible && formatEnabled` on it, rather than going through `rowFormatVisible`, so the result no longer depends on a second lookup. In `onButtonClicked` I will use an if-with-initializer, so the found pointer is scoped to the branch and `hasPartitions(**found)` runs only when it is non-null. `rowStatus` keeps its rules in the same order: an empty string for a missing cell, `kNone` when `dashes` is set, otherwise the translated key, or empty if there is no key.

Edge cases are negative rows, rows equal to the size, and `hdd` and `m_statusCells` having different lengths. Each is now checked against its own container. Tests should check that every accessor returns its fallback for -1 and for `size()`. They should check that `rowFormatEnabled` is false when the cell is enabled but not visible. They should check that clicking an out-of-range row, or a disk without partitions, leaves marks unchanged, while a valid row still toggles `checked`.